The machine owner reads the global configuration document itself every time it builds or applies settings, and writes back into it. Building a machine should instead take the settings it is handed. That way the document stays owned by the shell. Tests and a second owner can then build from a value they choose, and nothing is silently rewritten.

Today MachineOwner::BuildMachine takes only a snapshot flag and the ROM. Inside its Reconfiguration block it calls ReadSettings, which parses ConfigRoot into parts.settings. After building it calls WriteBackSettings, which pushes any changes (such as a drive image that would not mount) back into the document. That couples the core to the global config and makes every caller depend on hidden state. I am changing BuildMachine to take a const MachineSettings& as its first argument and store it directly. I am not keeping a config-reading overload, because that would leave two paths into the core. Instead of writing back, the owner notifies the view through TellSettings.

In this test fixture, both Build and BootMonitor set the model attribute on ConfigRoot and then build. So they must now pass ReadMachineSettings(ConfigRoot) explicitly, read after the model is set. The tests should still show that the selected model, 2717 with its 16K ROM or 2A for the monitor, is what gets attached to the runner.